Split Zones is only reachable in one program today. That program has its own private first-new-colour dialog, fixed to a single template and control id. The other program (novelk) needs Split Zones too, from its colour table: every face-connected region of the focus colour should get a colour of its own. It should use the same small dialog, asking for the first new colour between 0 and 255. Both programs should share one dialog so they do not keep two copies.

Today CDlgSplitZones lives in one program's dialog file. Its constructor is hard-wired to IDD_SPLIT_ZONES, and its exchange uses control 1282 for m_firstColour, checked to 0..255. That program builds the template inline with OneValue(IDD_SPLIT_ZONES, "Split Zones", "First new colour", 1282). novelk has its own ids and cannot reuse a class tied to those numbers. The shared text-value dialogs already solve this for Title and Cavity Emissivities: each is built on a template id the program passes in, Cavity Emissivities also on control ids, with a builder for its template. I follow that pattern. The shared class takes the template id and colour control id, keeps the same 0..255 range, and comes with a builder laid out like the cavity one, with the OK and Cancel buttons placed via AddOkCancel. The first program then drops its private class and calls the shared builder with its IDD_SPLIT_ZONES and 1282. novelk registers the template with IDC_FIRST_NEW_COLOUR and opens the dialog from its colour view.

A test should pin down two things. Values outside 0..255 are refused. The value comes back in m_firstColour through whichever control id the program passed. I should also check that the first program's layout still has the label and edit in one row.